When the USB audio device disappears while a low-latency (ASIO-style) client is capturing, the client is never told. A failed capture transfer only gets logged. The client should learn that the device is gone so that it can ask its host for a reset, instead of hanging or running silently.

Today CaptureTransferCompletion logs any failed transfer. On STATUS_DEVICE_NOT_CONNECTED it also calls ClearStreamRunning(TRUE). Nothing reaches the client's shared block. The render side and the feedback-read path are getting a call to WaveMiniport->ReportStreamError, and ReportStreamError now records the status in the stream's shared block for a device-gone status when the stream has client buffers. Capture needs the same treatment. I only forward the status when IsDeviceGoneStatus(status) is true and WaveMiniport is non-NULL. ReportStreamError filters for device-gone statuses itself, but this check keeps ordinary transient failures off the lock.

Render can call ReportStreamError without extra protection because its transfer is still counted in flight, so the stream cannot close underneath it. On capture I would rather not rely on that. Every other call into a running capture stream goes through CaptureDeliveryLock, so I take that lock here too. Under the lock I report only if CaptureRunningEvent is signalled, so nothing is touched on a stream that is stopping. The report must come before ClearStreamRunning, which would otherwise leave the guard unsignalled and suppress it, probably. A test should pull the device during capture and check that the shared block carries the status and that a stopped capture stream gets no report.